Interpreter runs pay an avoidable memory-allocation cost. The main thread only waits while the interpreter runs on its own thread, so that thread's allocations go to a separate malloc arena that grows a page at a time. Allocation should behave like a single-threaded program.

Today launch_interpreter starts the interpreter on a second thread with a large stack (kInterpreterStack), and the main thread just waits on it. glibc hands that second thread an arena of its own. Such an arena grows in small steps, a page at a time, while the main arena grows in large steps. An allocation-heavy interpreter therefore makes many more grow calls than it would if it were running on the main thread. Nothing else in the process competes for the allocator, so a separate arena buys nothing.

I'll call mallopt(M_ARENA_MAX, 1) before the thread is created, which means including malloc.h. With one arena, the interpreter thread shares the main arena. This beats moving the interpreter onto the main thread, which would lose the custom stack size. It is glibc-specific. If other threads ever allocate heavily, they will contend on the lock, and this probably needs a recheck. A test should check that interpreter output is unchanged. A rough count of memory-grow system calls on an allocation-heavy script could confirm the gain.